The bearing the program gives for a chainage along the route is wrong near the route's ends. Within a few centimetres of the start or end, the answer is the bearing at a point pulled inside the route, not at the requested chainage. On an arc this gives a visible error exactly where the tangent is often wanted. A stored end chainage that runs slightly past the last element can also send the lookup beyond the geometry. Very short routes are not handled sensibly either. I want the bearing to be accurate all the way to both ends and robust on short routes.

Today KatNaPikiecie moves s to PikMin + 0.05 when it lies within 0.06 of the start, and to PikMax − 0.05 when it lies within 0.06 of the end. It then takes the bearing of the chord from s − 0.03 to s + 0.03. In the middle of the route this is fine, because a chord's bearing equals the tangent at its midpoint on straights and arcs and nearly does on clothoids. At the ends, though, every chainage in the last 6 cm maps to one fixed point, so on a curve the reported direction belongs to the wrong place. PikMax is a float and can overshoot the last element's PikKKP2, so s + 0.03 can land past the geometry. On a route shorter than about 12 cm the two clamps conflict.

I will clamp s only 0.001 inside the ends. The upper limit also moves to 0.001 inside the last element's PikKKP2 when that limit is lower and still above the start. The centred chord with h = 0.03 stays wherever it fits between those limits. Where it does not fit, I take two adjacent chords on the inner side and extrapolate to s. Along an arc the bearing changes linearly with chainage, so half the step between the two chords carries on to s. This keeps the chord method the function already relies on. The alternative, a per-element analytic tangent, would need formulas for every element type and is not worth it here.

The arithmetic on angles has to respect the wrap at 2π. I take the difference of the two bearings as a signed value in (−π, π] with fmod, and I map the result back into [0, 2π). If the usable span is under 2h, I return the bearing of the chord across the whole span. The upper bound is kept at least equal to the lower one before clamping, so a degenerate route does not break std::clamp.

Tests should check these cases on an arc of known radius, comparing against the analytic tangent. First, at PikMin and PikMax exactly, and at points within h of either end. Second, on a straight, where the answer must be exact. Third, a route whose float PikMax exceeds the last PikKKP2. Fourth, a bearing near 0/2π, checking that there is no jump. Fifth, a route shorter than 6 cm.